A comparison against a Not of one of the lowest integers is typed wrongly. If (Not -32768) < 70000 fails with "Constant 70000 does not fit a Integer!". The comparison is left in the Integer type of the Not, even though the other side needs a Long. A Not should be worked in the type that holds its operand's values, so Not -32767 and Not &H8000 yield Integers (32766, 32767). Beside a Long, the comparison should then be a Long one.

In the Scanner's Operand, a run of "not"/"!" only sets logicalNot and bits on the shared Span. The negated number then goes through NumberSpan straight into that same span, so nothing records that the Not itself is worked in the type holding its operand. The result is that the comparison settles on the Not's Integer, where no Long constant fits. I plan to scan the operand after its Nots into a separate Span. I then give it a firstType from RangeType(low, high), unless it is pure bit logic, and join it into the caller's span. That way the type the Not settles on comes from its own operand, and the Long on the other side still decides the comparison.

Hex patterns are read only when they settle, so a pending pattern needs a complemented mark. Settle must build each pattern's span separately and apply the same typing before joining. Tests should cover these cases:
- Not -32767 and Not &H8000 beside Long constants on either side.
- Not &H8001 = 32766.
- Long variables at the edge, 32766 and 32767.
- An Integer sum I + I that overflows an Integer.